The benchmark's "read" time for the older set covers only the XML parse. It leaves out decompression, and it parses the same XML twice. The reported figure should be one plain read, from decompression through the set reader, so it reflects what a user actually waits for when opening a set.

Right now the loop decompresses `older` with `decompress_als` before starting the clock. It then times a throwaway `parse_xml(*older_xml).ok()` call and parses again to get `older_model`. So `read` excludes decompression, and every pair pays for a redundant parse. Also, `readable` comes from a different parse than the model that is later used for `tempo`.

I'll start `start` before `decompress_als` and stop it right after the single `parse_xml` that produces `older_model`. `readable` then comes from `older_model.ok()`, so it matches the model actually used. Keeping the extra parse and just moving the clock would still waste time and leave two results that could disagree. The `mb` figure still comes from the decompressed size, and I compute it after the timed region so it stays out of the measurement. On a decompression failure the loop continues before `read` is computed, as it does now. I should check that the printed output still labels `read` correctly, and any throughput derived from `mb / read` now includes decompression.